While a long read, paste or write is running, its progress dialog is window-modal. Qt then drops a window manager's request to close the main window, so the user cannot stop the work that way. A close from the window system should stop the work and end the program, and the dialog should still block input to the window.

Today the test for cancelled read, paste and write checks that the progress dialog is shown once, has "Отмена" as its cancel text, and is Qt::WindowModal. The modality is the problem. Qt swallows a window manager's close of a window that a modal dialog blocks, so that close never reaches code that could stop the work. I am making the dialog non-modal and letting it hold back the window's input itself. A new TFormMain::WindowGone handles the case where the window system destroys the window outright. It asks workGate_ to stop and exits every running loop. It is probably reached through a native event filter held in goneWatch_.

The test should now expect Qt::NonModal. It keeps its other checks: the dialog is shown once, the cancel text is "Отмена", no boxes appear, and the table is unchanged after cancelling. I also need to update the comment above the test so it no longer promises a window-modal dialog, and explain why modality is off. Whether the dialog really blocks input still needs a look in the progress code.